While a modal box is up, a screen reader can still press menu items on the window behind it, the way it already could press buttons. The command then runs under the open box. Menu commands on a window blocked by a modal box should do nothing. That covers the editor frame's "Window can be Resized" item as well as the properties window's menus.

Today the editor frame connects mnuResize's QAction::triggered straight to a lambda that shows kResizeNote. Nothing checks whether a modal window currently blocks the frame. Qt's modality keeps mouse and keyboard input away from the window behind. A screen reader, though, can fire the menu item's press action through its accessible interface. The command then runs while the box's loop is still waiting. BlockedByModal in modal_block already answers whether a widget sits behind a modal. I could call it inside each lambda, but every menu in every form would need the same guard. A single helper that wraps the connect and checks BlockedByModal(window) before running the command is cleaner and harder to forget. In this file that means including modal_block.h and routing mnuResize through the helper. The properties window's menus need the same treatment.

A test should press a menu item accessibly while a box is up. File > Exit on the properties window is a good choice, because any quit would show in the QuitFlag. The test should check that the quit flag stays unset, that the box stays active, and that the window behind stays open.